A request handed to the ping worker right as it finishes a previous one, while it is going back to sleep, may never be served if its wake-up is lost. Nothing covers that race today. I want a test that hands requests over back to back and fails if any goes unserved.

The worker in TThreadPing signals through requestPending, resultReady and a stage counter, and waitIdle waits for stage to read 1. The existing tests each hand over one request under calm conditions, such as while the worker is idle. The risky window is different: the worker has just published a result and is on its way back to its wait. If a new request and its notify land there and the worker's sleep does not recheck requestPending, the wake-up is lost and the request sits forever. I do not change the worker here. I only pin the behaviour down.

A single attempt is unlikely to hit that window. So the test loops 3000 times, and each time it busy-waits a varying 0 to 19 microseconds after the last result before calling request. That sweeps the hand-over across the worker's way back. Each round waits up to 3s for resultReady with requestPending cleared. It then asserts the result arrived and that replied is set, naming the failing index, and clears resultReady for the next round.